A chart projection can only be built today by reading a GeoTIFF's georeference, so charts georeferenced some other way, and tests that want a known projection, cannot get one. I want to build a projection directly from a coordinate system ("EPSG:n" or a PROJ string), a raster-to-model affine mapping, the pixel-is-point flag and the image size, with the same validation and errors.

At the moment `ChartProjection` has only a private constructor taking the `Proj` and the size, and `ReadGeoTiffReference` is its friend. It probably fills in the affine mapping, its inverse and the transformation after construction. Also, `CoordinateSystemText` appends " +type=crs" to whatever it returns, so the transformation code assumes a PROJ string. An "EPSG:n" passed in from elsewhere would end up with a meaningless suffix.

I will add a public static `Make` that creates the `Proj` context and throws `CartozenError` if that fails. The checks move into the constructor, so that the GeoTIFF path and `Make` share them: the size must be positive, the determinant of the matrix must be finite and non-zero, and the transformation must place the chart's own centre. `ChartTransformation` will add "+type=crs" only to text that starts with '+' and lacks it, so EPSG codes pass through unchanged. `ReadGeoTiffReference` still needs a look so that it goes through the new constructor. Tests should build projections with `Make` for both forms of the coordinate system, and check that an unknown system, a zero matrix and a zero size are each rejected with their own messages.